The TIFF reader rejects BigTIFF files. These files use version 43 and store their counts and offsets as 64-bit values. Today the reader accepts only version 42 with 32-bit offsets. Any BigTIFF file fails detection and fails to load, even when its image data and compression are ones the reader already handles.

The reader should recognise BigTIFF headers and walk their directories. It should read images whose strip or tile offsets, byte counts and colour-map positions are 64-bit. Classic files must keep working as before. Damaged or truncated BigTIFF headers should be refused cleanly.

Right now the header reader pulls 8 bytes and decodes them. The first two must be "II" or "MM", which sets the byte order. Then come a 16-bit version and a 32-bit first-directory offset. `CanReadStream`, `ImageCount` and `ReadProperties` all compare the version against a single `kTiffVersion` of 42. Version 43 therefore never gets past detection. Even if it did, everything downstream assumes 32-bit values. `BlockReader` holds its offsets and byte counts as `TCardinalArray`. `ReadImage` fills those through `ReadNumberList`. The colour map position comes from `ReadValue(tagColorMap, 0)`. `TImageProperties::FirstDirectoryOffset` is a `uint32_t`.

A BigTIFF header is 16 bytes. It holds the order mark and the version 43, then an offset size that must be 8, a reserved zero, and an 8-byte first-directory offset. Classic files stay at 8 bytes. So I read 8 bytes first and only read the other 8 when the version is 43 and the stream still holds them.

I'd rather not spread "is this BigTIFF" checks across every call site. I'm carrying the byte order and the offset width together in a `TTiffLayout`. The header produces it, and `TTiffDirectory::Count` and `DirEntries.Read` take it in place of the bare byte order. Those directory routines probably need the most work elsewhere: 20-byte entries, 8-byte entry counts and next-directory links, and the LONG8 field type. I still need to look at them.

I'm also replacing the scattered `known && version == 42` checks with one `usable` flag. It is true for a known order mark with version 42. For version 43 it also requires a complete header with offset size 8 and a reserved 0. `ReadProperties` still records the byte order, version and first-directory offset before rejecting an unusable header, as it does now. That means `FirstDirectoryOffset` has to widen to 64 bits.

Strip and tile offsets become a 64-bit `TOffsetArray`, read through a list reader meant for offsets. Adding a 64-bit offset to `start_` can overflow, so I'm routing both `ReadRaw` and `ReadPacked` through one `PositionOf` helper. It relies on `TiffStreamPosition` for start plus offset. I expect that to saturate rather than wrap, but I need to confirm it. The helper then adds the in-block skip with a clamp at `UINT64_MAX`. A nonsense offset then lands past the end of the stream and reads as zeros, as out-of-range data already does, rather than wrapping back into valid bytes. The colour map uses `TiffStreamPosition` on the entry's stored value. The existing bounds check against the stream size then catches anything out of range.

Edge cases come down to the header. A file with version 43 but only 8 bytes left must not read past the end. It should simply be unusable. `CanReadStream` compares `firstDirectory` against `remaining`, which is now a signed-to-unsigned comparison, so I'm casting `remaining` explicitly. Its minimum length test stays at more than 8 bytes. A BigTIFF file that short fails on the missing header bytes instead. Wrong offset sizes or a non-zero reserved word are refused. Byte counts are still capped at `INT_MAX` in `ReadPacked`.

For tests, the hand-built file helper needs a BigTIFF mode. In that mode the version is 43, the extra header words are written, data starts at 16, offsets are 8 bytes, entries are 20 bytes, and there is a LONG8 field type. Field values widen to 64 bits. The tests should pin down several things:
- a BigTIFF image with LONG8 strip offsets decodes the same pixels as its classic twin, in both byte orders
- a wrong offset size, a non-zero reserved word or a truncated header is rejected
- the image count works across a chain of BigTIFF directories
- an enormous offset reads as blank rather than wrapping